The Options menu lets the user pick level, channels, soft edges, sample rate, sample format and preview looping. Both the saved file and the preview should honour these choices, and the preview should loop when asked. Saving or previewing a tone should produce a file in exactly the chosen format: rate, bit depth, channel layout, level and faded edges. Otherwise the menu promises something the output does not deliver.

Today makeTone builds the synth arguments from the request alone with BuildSynthArgumentPart(outputPath, request). The progress estimate is also hardcoded: ToneShape uses SynthSampleRate, 32 bits and one channel. PushButton3_Click plays the preview once, with PlayWaveFile(previewPath, false). So the stored options probably have no effect on the sound that is made or played. I will pass outputOptions() into BuildSynthArgumentPart so the SoX command carries the rate, format, gain, remix and fade parts. The progress reporter should build its shape from m_outputOptions. That requires two small accessors: bitsPerSample, read from the first two characters of the stored format so that "32f" also gives 32, and channelCount, which is 1 for Mono and 2 otherwise. The preview's play call also needs the loop flag. I am doing this inside the existing code paths rather than post-processing the file, because SoX already knows how to apply each option.

The test should store a deliberately non-default mix: -12 dB, right channel only, soft edges, 96000 Hz, 24-bit, and looping. It then saves and previews a 0.5 s tone. Because the preview loops, the test must stop playback itself. Both the saved file and the preview file need checking: 96000 Hz, 24 bits, 48000 frames, two channels, a silent left channel, a right-channel peak near -12 dBFS, and near-zero first and last samples from the fade. The options test should also confirm that the accessors agree with each written WAV.